The EepromRead test fills and checks its 16-byte destination with a raw array, a memset to 0xAA and a cast back to a string for the comparison. That is noisy and needs an extra header. The test should say the same thing more directly and compare the buffer as a string.

For each case, the test fills a 16-byte uint8_t array with 0xAA using std::memset and passes it to EepromRead. It then builds a std::string from the array with a reinterpret_cast so it can compare the result against kTransmitters or against sixteen 0xAA bytes. The only reason <cstring> is included is the memset. If the buffer is a std::string of 16 '\xAA' from the start, no memset is needed, the include can go, and the final check becomes a plain string comparison.

The cast moves to the call. EepromRead takes a uint8_t pointer, so destination.data() needs a reinterpret_cast. The non-const data() is available from C++17, which the project probably uses already. The size stays 16, so a bad read must still leave every byte 0xAA, and a good read (result 0x01) must fill in kTransmitters. The link, written-bytes and read-count checks are untouched.